The tests and sources pull project headers by bare name, for example <mainwindow.h> or <panview.h>. This only works if every source subdirectory sits on the include path. That hides where a header lives and risks name clashes. Includes should name the module path under vx_impl, such as seqview, model, shell, widgets and workspace.

This test file reaches featureproperties.h, mainwindow.h, panrowslayout.h, panview.h, selectionimpl.h, sliderbar.h and workspaceimpl.h through angle brackets with no directory. The build probably adds each vx_impl subdirectory to the include path. That flat lookup is what I want to get rid of. The headers are being grouped into model, seqview, shell, widgets and workspace. Some moved files, such as documentimpl and proteintablesmanager, already go from vx_impl/document to vx_impl/model. So each include has to name its vx_impl module. I could keep the bare names and just fix the include directories, but that keeps the clash risk and hides which module a test depends on. So I spell out vx_impl/model/featureproperties.h, vx_impl/seqview/panview.h and the rest.

The relative includes of test helpers stay. Those are ../qtapplication.h, ../sourcerecord.h, ../../util_dna/formats/testfiles.h and workspaceprompts.h. I only reorder them so the include block stays sorted. The same rewrite has to happen in every other test and source that uses bare names, including headers that pull in prompts.h or softassert.h. A file keeps a quoted include only for a sibling in its own directory or a relative path to a test helper. Once the flat include directories are removed from the build, which still needs a look, the test is simply that everything compiles and the existing tests still pass.